The float32 element-wise kernels (add, sub, mul, div) always pick the AVX2 variants, whatever the processor reports. On an x86-64 machine without AVX2 the first call fails instead of computing anything. The library should run correctly on any x86-64 processor: use the vector kernels where AVX2 is present and plain, correct code everywhere else, with or without streaming stores. The element-wise tests should check the dispatched kernels against that plain code, so any vector variant that drifts from it shows up.

Today `elementwise_kernels_for` and `elementwise_streaming_kernels_for` ignore their `CpuFeatures` argument and return the AVX2 function pointers without condition. `chosen()` caches that result in a function-local static, and each `run<kOp>` caches its own function pointer in another static. Feature detection already happens, but nothing acts on it. I will add plain C++ `add/sub/mul/div_f32_portable` kernels and have both selectors branch on `features.avx2`. The streaming selector has no portable streaming form, so without AVX2 it returns the ordinary kernels, and the header comment should say so.

For the small-call path I want one test and one call, without a guard check per operation. I will route it through `ChosenVariants<ElementwiseKernels, elementwise_kernels_for>` and call `Chosen::run<kOp>` instead of keeping another static pointer for each op. That helper lives in another header, so I still need to check that it resolves the variant from the same feature detection `chosen()` uses. `chosen()` itself stays for now. `run_large` and the split logic probably still pick kernels through `chosen()` or the streaming selector, and both now respect the features. I should confirm the pieces the pool runs get the right variant for each thread.

The tests currently compare against scalar lambdas. I'll switch them to compare against the portable kernels, computing the expected array over the whole buffer once. They still need to cover every size around the vector width and the 32-element unroll, misaligned shifts, in-place output into either operand, no write past `count`, and IEEE special values in both vector and tail positions. The portable kernels must match scalar behaviour bit for bit, NaN payloads included as `same_float` judges them. Forcing the non-AVX2 selection in a test also deserves a look.